When exporting sheets to Excel, each page of files read from the database on a pool thread is handed back to the writing thread whole, with every file's JSON kept alongside the rows already built from it. The writing thread therefore holds the JSON of files it will never look at again, and the cost of freeing it lands on that thread. Only the files whose trade falls outside the plan's forms, or which belong to another property, still need their JSON there. The export should carry back just what the writer uses, keeping its memory and work lower.

Today each page task in writeSheets calls getFilesByIds, stores the whole QJsonArray in Page::files, and fills Page::rows with fileCells output for files whose trade maps into plan.forms and whose property_ref equals plan.key. The rest get an empty row. The writing thread then loops over files.files, writes the rows that are not empty, and for the empty ones pulls the QJsonObject back out of the array so it can read that file whole through formOf. So the full array of every page crosses threads and is only freed once the writer drops the Page, even though most entries are already turned into cells.

I want the page task to keep the array as a local, so it is also released on the pool thread, and to return only the rows plus a QHash<int, QJsonObject> of the leftover files, keyed by their index in rows. A simple alternative would keep the array but clear it for matched entries. A sparse hash is smaller and keeps the order, because the writer still walks rows by index and looks the index up in the hash. I also switch the writer's test from "row is empty" to "index not in others". A file that does match a form could yield an empty cell vector from fileCells. The old test would have wrongly sent such a file down the whole-read path. The new test follows what the task actually decided. The loop bound becomes rows.size(), which is still the file count since rows is resized to files.size().

A test should export a page that mixes matching files, files of a trade above 8 outside the forms, and files of another property. It should then check that rows come out in the same order as before and that the outside files are still read whole through their own form's groups.